FERRO alarm handling can deliver an event whose time is only half filled in. The time block and the time text are converted separately, with the time zone index read two different ways, so one can succeed while the other fails, and a malformed index goes unreported. I want each alarm to carry both time fields or neither, and a bad time zone index to be logged while the alarm itself is still sent. The log lines in this handler also print raw device text on every failure. They should be bounded in size and should not flood the log when a device keeps sending bad data.

Today ProcFERROAlarmReq converts the alarm time twice. ConvertAldonTimeToDevTime gets the raw p.timeZoneIdx text and writes straight into info.struTime, and its return value is ignored. ConvertAldonTimeToJsonTime gets vexa::decimalValue(p.timeZoneIdx), and only its success decides whether szTime is filled. The two conversions read the index differently and fail independently. An event can therefore leave with a struTime and an empty szTime, or the reverse. If the first conversion fails partway, the block may also hold partial data. Nothing logs an index that cannot be parsed.

I plan to move this into one small helper in the anonymous namespace. It parses the index once through the shared time zone parser, vexa::zornaTimeZoneIdx. If that fails, it logs a gated warning that says the alarm goes out without a time, and returns. Otherwise it converts into a local int32_t block and a local string. Only when both conversions return 0 does it memcpy the block into info.struTime and copy the text into szTime with a cap of 32, which keeps at most 31 characters. A zero index is passed to the device-time conversion as an empty string and is otherwise passed as its decimal text. That is probably how the converter expects "no zone" to be written, and I should confirm it.

I considered keeping the direct writes and clearing the fields afterwards when either conversion fails. Writing into locals and committing both at the end is simpler and cannot leave half-written state behind. I also did not want to drop the alarm when the time is bad. The existing comment says the alarm still counts, so only the time fields go empty.

For the logs, I route the device id through vexa::logText everywhere in this handler, including the id pointer used by the per-type switch at the end. The other alarm paths are moving to that helper too, replacing a local forLog that capped text at 4096 characters, so it probably bounds length the same way. To keep the pointer valid, the switch's id must point into a named std::string rather than a temporary. The parse failure and the time zone warning are gated on vexa::alarmGateKey(deviceId). The unknown-device failure is gated on vexa::kAlarmKeyUnknownDevice, because an id that does not resolve should not mint a fresh gate key per value. The success logs in the switch stay as plain LOG_DEV. I need to add the AlarmLog.h include. The sibling alarm files are getting the same treatment, so the gating stays consistent across handlers.

Edge cases I want covered are an empty TimeZoneIdx, a non-numeric one, an index of 0, a valid index with an unparsable time, and a converted JSON time longer than 31 characters. The truncation should simply cut the text. Whether the device conversion rejects an out-of-range index on its own still needs a look.

Tests should pin the following. A valid time and zone yields both struTime and szTime. An invalid zone yields both empty, with the event still sent. A time that converts in only one form yields neither. Repeated bad alarms from the same device are rate-limited in the log. An overlong device id appears shortened in the log lines.